The host library keeps every header in one flat directory, so readers, fitting code, model description, analyses and reports all sit side by side and are hard to find. Group them into subdirectories by role and make every include site use the new paths, with no change in behaviour.

This file includes eight host headers by flat paths such as "host/GlmFit.h" and "host/CsvReader.h". Those headers are moving into role-based subdirectories: base for HostError and NumberText, input for the readers and scanners, model for ModelSpec and Formula, fit for GlmFit, GlmPredictions, LogisticFit and UsedData, analyses for Marginals and the sums classes, report for GlmReport, OutputFile and PmmlDocument, and run for Progress. With the flat paths gone, this file no longer compiles, so its includes have to point at the new locations. I keep them alphabetised by full path so the include checker stays happy. Nothing else in the file changes, and the using-directive for mchost stays.

I could add forwarding headers at the old paths. That would leave two ways to spell the same include, so I'm updating every include site instead: the tests, the CLI and the host sources. I also need to check the build's include directories and any install rules that list the headers by path. For testing, I expect the existing suite to build and pass unchanged. A quick search for any remaining flat "host/X.h" includes would confirm that none are left.